When a station scans each board's serial before testing it, the recorded run result still carries the board's configured DUT instead of the scanned serial. Each run should record the serial that was actually scanned for that board, so results trace back to the physical unit.

The recording listener fills its RunRecord from board_, a const copy of the BoardIdentity it was constructed with, so run.dut is always board_.dut. In a station, PlanRun::Slot now reads a serial from the operator desk once the port is opened and reports it through the listener's new Labelled call before RunBoard, so Started comes after Labelled. Making board_ mutable would break its const-ness and muddle identity with per-board state. Instead I keep a separate dut_ string that defaults to board_.dut. Labelled overwrites it and forwards to next_, and the run record takes dut_.

Since dut_'s default initialiser reads board_, it must be declared after board_. It is. Without a desk, nothing calls Labelled, so the configured DUT is kept. A test should check that a Labelled serial lands in run.dut, that it is forwarded downstream, and that the default applies otherwise.